In the table of file-content pieces, the entry made of two adjacent string literals, the Windows-1252 byte \xFC followed by "ller", reads like a missing comma between two pieces. Readers and lint checks can flag it or "fix" it wrongly. It should clearly be one piece, with the same bytes as today.

Today kPieces is an array of const char*. The piece "\xFC" "ller" relies on adjacent-literal concatenation to form one element: the lone Windows-1252 byte for ü, then "ller". That works, but in an initializer list it looks exactly like two pieces with a forgotten comma. Checks of the suspicious-missing-comma kind probably flag it. A later edit could also add a comma and quietly change the piece count and the byte mixes the pieces build. I want the joining to be visible.

Merging the literal into "\xFCller" would also parse correctly, because 'l' is not a hex digit. But the next reader would have to check that, so it is more fragile. Instead I make the element type std::string and write std::string("\xFC") + "ller", so the joining is an explicit expression. The other entries convert implicitly and keep their bytes. None of them contain an embedded NUL that construction from const char* would cut off.

The code that indexes or appends kPieces still needs a look: whether it takes the size of an element, or passes an element where a const char* is expected, now that the elements are std::string. The number of pieces and the bytes of each must stay unchanged. The \xFC-plus-"ller" entry stays a single element.